kinemora-listen reports an unrecognised flag given as the last argument, such as a trailing "--bogus", as "missing value for" instead of "unknown option". The message should say "missing value" only for options that really take a value, so the user gets an accurate hint.

In ParseOptions, the final else branch picks its wording from arg.rfind("--", 0) == 0 && !has_value. has_value is probably just whether another argument follows. So any double-dash word in the last position is treated as a value-taking option that lacks its value. The same unknown flag gets "unknown option" when something follows it, which is inconsistent. Its exit code of 2 is fine. The comment above the function is also stale: it promises 1 on error, but this path returns 2. I'll rewrite the comment to describe 2 for a usage error and -1 after --help. I still need to confirm that the --help path and main actually behave that way.

The cause is that the prefix test can't tell the four value-taking options from everything else. I'll decide with a wants_value check against the names that take a value: --port, --count, --timeout and --csv. I could restructure the dispatch around a table, but that is more churn than this message warrants. The catch is that this list now duplicates the branch conditions and must be kept in step with them. Tests should check that a trailing --port gives "missing value for", a trailing unknown double-dash flag gives "unknown option", and both exit with 2.